Whole-series computation for indicators built on sliding-window highs and lows (Williams %R, Stochastic) is slower than it needs to be. Each bar goes through a per-bar push on the window object, so the ring's write position and extremes are read from and written back to memory on every bar. We want batch runs to be faster while giving exactly the same outputs as feeding the bars one at a time.

Today WindowExtremes::Push writes one value into the ring and updates highest_ and lowest_, rescanning only when an extreme leaves the window. Williams %R runs its whole series through StepSeries with a State of pointers to the two windows. Stochastic calls FastK per bar, which pushes high and low and reads Highest/Lowest. Because every bar touches the members through `this`, the compiler can't keep write_, highest_ and values_ in registers. I'll add a bulk method per extreme that copies these into locals, walks a strided run of floats (so callers can pass &bars->high with sizeof(Bar) as the stride), and writes the running extreme per step. Its condition and rescan match Push exactly (leaving == previous and value on the far side), so results stay bit-identical. A single method that tracks both extremes would be no help, because each window only ever needs one of them. The other extreme is rescanned once at the end so Highest/Lowest stay valid for a later AddValue.

On the caller side, Stochastic's slowing logic moves into SlowedK, fed per bar from the block arrays. Williams %R switches to BlockSeries. Tests should check that bulk output equals per-bar output, including when an extreme leaves the window, for block-boundary splits, and for mixed AddSeries/AddValue calls.